When a module is renamed and the project is not saved before a crash, its recovery copy cannot be matched on restart. The project file read back from disk still lists the module under its old name. Recovery copies should also record the name that the on-disk project file uses, so the text can be found and restored after a crash.

Today a recovery copy stores only the key (project, folder, module) and the text. A module renamed since the last save is therefore keyed under a name the reloaded project file does not know. I am giving EncodeRecoveryCopy a third argument, the saved name, defaulted to empty. The decoder will give it back as a new field of TRecoveryCopy. The field is written only when it is non-empty and read as optional, so copies written before this change still decode. Reading it as required would break those older copies.

This fuzz target round-trips whatever it manages to decode. It must now pass copy.saved back into the encoder and check that back.saved matches, along with key and text. Otherwise the fuzzer would miss a saved name that is lost or changed on the way back. The check that the file name has no slash stays as it is.